We have no test for a program that blocks SIGIO, the lease-break signal, in its threads. In that case the reader should still see another process's write, and the writer's open should not wait out the system's lease-break time. The test needs the reader to keep looking for changes while a second process opens the file.

Right now `otherProcessOpenSeconds` forks a child that opens `path` for writing. It closes the write end of the report pipe and then blocks in `readAll` until the child reports how long its open took. While it waits, the calling process does nothing. That suits a reader whose lease-break handler gives the lease up by itself. With SIGIO blocked, though, no handler runs. The lease goes away only when the reader next looks and asks the lease itself. So the test has to keep calling `input.change()` while the child's open is still blocked, or the open waits the full lease-break time.

I'm adding an optional `meanwhile` callback with an empty default, so existing callers stay as they are. It runs right after the fork and before the blocking read. A thread in the test would also work, but a callback keeps things simpler. The test should check two things: the change is seen as `kWritten`, and the open takes under 2 seconds.